The acquisition-card code still reaches into the application layer for the shared program object and the user-message helpers. It includes the `app/` headers and takes `app::Program&` everywhere. Those pieces are really shared program state, not application code. They are moving into their own module with their own headers and namespace. Until the card's sampling, digital I/O and DAC code follows them, it points at the wrong place and the layering stays muddled. The wanted outcome is that this code uses the relocated state module, with no change in behaviour at all.

Right now this sampling file includes "app/Messages.h" and "app/Program.h". Every entry point except DacCode takes an `app::Program&`: SetRequests, BuildScanList, ScanPosition, StartSampling, StopSampling, the BOARD_ and TRV_ wrappers, ReadDigitalInputs and the empty hooks at the bottom. Every error path reports through `app::Mess`. The file-local helpers Now, Sleep and ReadFailure are the same, and so is the `const_cast<app::Program&>` in ScanPosition. Nothing here needs anything from the application layer except the program object and the message function. That is exactly the part being split out as its own state module.

The need is purely structural. The Program struct, the Mess/Txt helpers and the store access helpers now live under the `state` namespace, with headers under "state/". Once that happens, this file's includes and qualified names no longer resolve. I rename every `app::` qualifier here to `state::` and point the includes at "state/Messages.h" and "state/Program.h". I keep the include block sorted, so the daq headers now come first and the state headers after them.

I could leave a namespace alias `app = state` or forwarding headers under "app/" so this file builds untouched. That would hide the very dependency the move is meant to make honest. The daq layer would still appear to depend on the application, and the alias would need its own later cleanup. A direct rename is mechanical and leaves nothing behind, so I prefer it.

The behaviour must be identical. Messages such as "Nelze spustit synchronní DAC" and the StatusCaption formats stay the same, and so do return codes, the Simulation early returns and the DAC code path. The only textual side effects come from the longer qualifier. The `c.iret != 0` error report in BOARD_DA_Out now exceeds the line limit, so it moves onto its own line under the `if`. The continuation argument of the Mess call in BOARD_SW_GetData is re-indented to line up under the wider opening parenthesis. Neither touches logic. The const_cast in ScanPosition stays because Card still takes a non-const Program; only its spelling changes.

The same rename has to land in the companion header's forward declaration `namespace state { struct Program; }` and in all the prototypes there. Their default arguments stay as they are. The driver-loading file needs the same treatment for make_library, InitDriver, CloseDriver, LoadOnce, StartAcquisitionOrClose and Detekce_Parametru_Karty, including its `state::Txt` uses. The generator file also needs it, including "state/StoreAccess.h" and `state::MemOK`. Anything else in the project still naming `app::Program` or including "app/Messages.h", "app/Program.h" or "app/StoreAccess.h" probably needs the same change. A project-wide search has to confirm that before building, since a single stale forward declaration would give a mismatched type.

Testing is mostly the build itself. Every translation unit under daq has to compile and link against the new namespace, with no leftover `app::` symbols. The existing acquisition tests should pass without edits to their expectations. Those include the scan-list ordering, ScanPosition returning -1 for unscanned or out-of-range channels, DacCode's mapping, and the Simulation short-circuits. A check that no include of "app/" remains in the daq directory would pin the layering down and guard against regressions.